Column pairs of foreign keys do not reliably follow column renames. When a key references its own table, a rename can land on the wrong side of the pair, because the side is inferred from binding order. Pairs also cannot be built for a reference line, which older files (before version 2) need. They have no validation rules and no HTML export description. A damaged file that loads a pair twice, or without a key, gives no clear message. Renames should always update the side the column was bound as, and pairs should validate and export like other elements.

Today `PMRefExpression::doPostLoad` looks up the column on each side of the key and links it with `doUsesAdd` and `doUsedByAdd`, and nothing else. When a used column is renamed, `doUsesApply` works out the side again. It compares the column's owning `PMTableBase` with the key's child and parent tables. If both tables are the same, it falls back to the column's position in the uses list and takes the first entry as the child. That fallback is the weak point. The uses list carries no side information, so its order depends on how the bindings happened to be made. A column bound by some other path, or a list where the parent was bound first, gets the rename on the wrong side. A self-referencing key, such as a table whose c5 points at its own c17, is exactly the case where the table comparison cannot help.

My fix is to record the side at bind time. I will keep two `QPointer<MVCModel>` slots and add `bindColumn(side, column)`, which adds the uses link and the used-by link and stores the column in the slot. `doPostLoad` will call it for each side it finds. `doUsesApply` then checks the slots first. It falls back to the table comparison only for a column bound by other means, and I drop the list-order guess entirely. Anything else would keep guessing, and the guess is what breaks. `QPointer` lets a deleted column clear its slot on its own. I will also override `doUsesRemove` so an explicit unlink clears the matching slot, and a stale slot can never claim a side. `getBoundColumn` exposes the slots so tests and callers can check a pair is bound on both sides. `bindColumn` ignores a side above 1 and a null column.

Older files keep column pairs on the reference line rather than on a key. So I need constructors that take a `PMReference`, one of them also taking the child and parent column names. Both still call `setName(QString())`, so the name is built from the two columns as before.

`doPostLoad` is quiet about odd states. It warns when there is no key and then returns, but a second pass with bindings already present returns silently. I will fold the warning into a small lambda and warn in both cases, naming the pair, the key and how many bindings exist. Only a damaged file or paste should reach those paths, and the message should say so. The missing-column warning keeps its text.

Pairs also need to join validation and export. A static `getValidations` will append the RefExpression rules from `PMValidationRules`. `doValidate` will report a missing child column and a missing parent column through `pmelement::reportRule`, using the model reached through `getReference()`. Keys do not validate their pairs, so only a line's own pairs are checked. I still need to confirm `getReference()` returns null cleanly for a pair that hangs under a key. `getExportDescription` will give the description and the expression as child = parent. The header needs the new includes, forward declarations and a `using MVCModel::getValidations` so the static overload does not hide the base one.

A test should build a model with an ordinary foreign key and a self loop. It should bind the parent side explicitly, save, reload and check that both lines come back glued, with the right key counts. It should also check that after reload every pair is bound to a column on both sides. A rename test on the self loop should confirm that only the matching side of the pair changes. The benchmark should bind every pair too, so the load times include that linking.